The SQLite connection-closing deleter is written out twice, once in the settings store's database class and once in ExclusiveFile. ExclusiveFile also tracks "opened" in a flag separate from its file pointer, so the two could disagree. I want one shared owning handle type and a single source of truth for "opened".

ExclusiveFile owns its connection through a private Close deleter around sqlite3_close_v2, and SettingsStore::Database has an identical private Close. ExclusiveFile also keeps opened_ beside file_. The failure path sets file_ to nullptr and returns before opened_ is set. On success opened_ becomes true while file_ is non-null, so the flag only repeats what the pointer already says. Any future path that clears file_ without resetting opened_ would make opened() report a file that is not there.

I will move the deleter to one place as a CloseSqlite functor plus a SqliteHandle alias next to DatabaseError, and use it in both classes. I still need to check that SqliteHandle is visible where ExclusiveFile is declared. I will drop opened_ and have opened() return whether file_ is non-null, noting on the member that null means not opened. The member order stays db_ then file_, so the comment that the connection is closed after the lock is dropped still holds. A test should pin down that opened() is false after a failed open and true after a successful one, whether or not the lock is then acquired.